The program now keeps its single-instance lock beside the settings file instead of in the runtime folder, but the shared test helpers still look for it in the runtime folder. The tests also cannot yet cover a lock that cannot be made, because they usually run as root, and file modes do not stop root. Starting a copy with chosen environment variables changed or left out is not possible either. The helpers should find the lock in its new place and let a test run a copy as an ordinary user over folders that user owns, with a chosen environment. When the machine cannot do that, the test should be told exactly why.

Right now `instanceLockPath()` builds the lock path from `runtimeFolder()`, and `start()` hands the child exactly what `environment(platform, display)` builds. The only way a test can vary a run is through the platform, the display and a launcher prefix. Since the program now puts `ZellFreeOmenday.lock` in the settings folder, the path helper has to follow and point at `settingsFolder()`. The reader that returns the owning process id keeps working once the path is right.

The bigger gap is the new behaviour I want tested: a lock that cannot be made should be reported, saying what is wrong and where, and nothing should be written. To provoke that I need folders the program may not write to. Tests here probably run as root in CI, and as root a read-only folder is simply written anyway. I could drop privileges inside the test process with seteuid, but that would change the whole test runner and everything else it does. `start()` already takes a launcher that runs before the program. So a `setpriv` prefix that switches the real and effective user and group to 65534 and clears extra groups fits without new machinery. I'll expose it as a ready-made launcher list, together with the uid as a constant.

Running as nobody brings its own needs. The temporary folder is probably created owner-only, so nobody could not even enter it. I'll add a way to hand the folders to a uid. It opens the root folder for others to read and enter, then runs `chown -R` on the config and runtime folders. The caller can then tighten modes on exactly the piece it wants to refuse. For that it needs the root path, so I'll add an accessor for it. The result is a bool, so a test can assert it rather than carry on over half-prepared folders.

A test must not fail obscurely on a machine that cannot do this, so I want a helper that says why a run as nobody is impossible, or returns an empty string when it is possible. Two causes are worth naming. If `geteuid()` is not 0, switching users needs root. Otherwise I run `test -x` on the built program through the same launcher, waiting up to 10000 ms. That catches both a missing `setpriv` and a build folder that nobody cannot reach, and the message names both. This needs `<unistd.h>`.

For the environment, I'll give `start()` a trailing map of overrides so existing callers are untouched. An empty value means remove the variable, which lets a test drop something like the runtime folder variable. It also means a variable cannot be set to an empty string; I accept that for now. The parameter name shadows the member `environment()`, so the call must go through `this->`. That needs `<QMap>`.

Elsewhere, tests that hard-code `runtime/ZellFreeOmenday.lock` must move to the settings folder. The check for files left after a kill has to accept the lock there too. The new tests should pin down three things: that the lock's path is read from its new place, and that a lock refused to nobody produces one clear message while the settings file stays as it was. When running as nobody is not possible, the test should skip with the helper's reason rather than pass silently.